A watch keeps only the combat-log folder's path, and comparing paths cannot tell whether the same folder is still there. When the folder is renamed, reached through another path or link, or deleted and replaced, a later start cannot decide whether to carry on from the earlier watch. It needs a way to recognise the folder itself.

Today the header offers `same_file`, which answers true as soon as two paths are spelled alike. That is fine for comparing two names, but it is blind to a folder deleted and remade at the same path. The worker's start package holds the folder only as its path, `folder`, so a later start cannot tell the folder it found before from a new one. I want a value that identifies the folder itself: the volume or device plus the file index or inode, with links followed. On Windows, NTFS gives a remade folder another index, so the index is enough. On Linux, ext4 hands a freed inode to the next folder often at once, so I add the birth time from statx when the file system supplies it. It stays optional because not every file system keeps one. I also extend the `same_file` comment to point readers to the new function.

The function returns nothing for a path that is not a folder, that cannot be examined, or that holds an embedded NUL. Tests should pin down these cases. A spelling variant, a link and a rename all give equal identities. A path with an embedded NUL gives nothing. A new folder in the old place, a repointed link, and a folder made after the first was deleted all give different identities. That last check needs a short sleep, because the clock moves in ticks of a few milliseconds.